Today the endpoint's audio thread hands each sound buffer to OnAudio itself, so the recorder's callbacks run on two threads. The preview renderer can also copy the preview pixels while Flash is drawing into them. Every OnAudio call should happen on the player thread, and the renderer should never copy a half-drawn frame, so that recordings and previews stay consistent.

At present ReleaseBuffer calls OnAudio on the endpoint's audio thread, before it sends WM_PLAYER_ADVANCE with no arguments. The recording state is owned by the player thread, so this is a cross-thread touch. ReleaseBuffer already blocks in SendMessage until the player thread has produced the frame. That means I can pass the buffer address in wParam and its size in lParam, and have the WM_PLAYER_ADVANCE handler call OnAudio before AdvanceFrame. The ring slot cannot change while the sender waits, so no copy is needed. A null wParam means there is no audio, and the handler skips OnAudio, so senders that pass zero keep working. The test harness's window proc needs the same handling.

DrawFrame writes through g_Flash.Draw into memory that the renderer reads with memcpy in Upload. A single shared mutex, FrameLock, taken around Draw, the memcpy in Upload, and the pixel adjustment in OnFrameDrawn, prevents torn frames. Tests that read the preview pixels while the clock runs should take the same lock. A test should check that OnAudio sees each buffer on the player thread.